The GDI layer can set single pixels and flood fill, but it cannot fill a rectangle with a brush. So the barcode renderer paints every pixel through SetPixel, which is slow. A Win32-style FillRect taking a solid brush is needed, clipped to the selected bitmap.

Today this file only offers pixel access and flood fill on the bitmap selected into a context. Callers that want a filled area, such as the barcode painting code that loops over every pixel with SetPixel, have no faster way. I am adding FillRect(HDC, const RECT*, HBRUSH). It takes the GdiLock, finds the target bitmap, and looks up the handle with find_object<Brush>. It returns FALSE if the bitmap, the rect or the brush is missing. That covers a handle that is not a brush, such as a bitmap, and a brush that has already been deleted.

I clip the rectangle to the bitmap: left and top at 0, right and bottom at the bitmap's width and height, with right and bottom exclusive. Then I hand the result to the bitmap's fill_box with the brush colour. Empty or inverted rectangles, and ones entirely off the bitmap, should paint nothing and still return TRUE. I expect fill_box handles those, but I still need to check that. The tests should pin several things down. Clipping on both sides. Empty cases. The high byte of the colour being ignored, since CreateSolidBrush drops it. The refusals for a null rect, a wrong object type and a deleted brush, with no pixels changed. This needs the brush header and the <algorithm> include.